The "Update Lodgebook Ledgers NOW" posting is one long routine that asks its questions in dialogs, writes the ledger and journal, archives the staged file, writes the log and shows messages, all mixed together. None of it can be checked without real dialogs, and each posting opens its own posting journal instead of using the one the payment load already opened. I want the posting broken into separate stages that can be tested on their own, with the same order and behaviour as now. The screen's journal should be reused, and kept for a retry if it had to be created.

Today `PostingRun` takes only `Globals`, and `run()` does everything in one go. It checks the rent income and late fee categories, asks the confirmation, notes and returns questions, opens the posting journal, and begins one ledger transaction. Inside that transaction it builds, checks and writes the plan, returns and deposit, records the run as pending and commits. After the commit it archives, updates LastRangeFrom/To, shows the success message, writes the log and marks the run posted. The screen calls `PostingRun(globals_).run(...)`, so the journal the screen already holds from the load is ignored and a separate one is opened for each run.

The problem is that decisions, dialogs and side effects are all woven together. To test whether the right questions are asked, or what the user is told when the log fails after a commit, I have to drive real message boxes and a real ledger. I will split the run into stages. First, a pure start step works out the figures, the accounts or a refusal, and which questions are due. Next, an asking step goes through `Dialogs`. Then `write()` does the transactional part and `finish()` does the after-commit part. Last, a pure function turns the result into messages. `run()` stays as the thin driver that calls these in order, so `frmDownload` keeps a single call. The other option is to keep one method and inject fakes everywhere. That still leaves the ordering and the wording untestable without the whole chain, so I prefer separate steps.

For the journal, `PostingRun` will hold a reference to a `std::unique_ptr<journal::PostingJournal>`. The screen passes its `journal_`. When that pointer is empty, `write()` creates the journal into it, so the screen keeps the journal for a next try. Drivers without a journal use the one-argument constructor, which delegates with `ownJournal_`. `ownJournal_` is declared before the reference member, and only its address is bound at that point. The result and answer types are forward-declared in this header. That is probably needed because the steps header includes this one, and I don't want an include cycle. `computerName` moves out of the screen's anonymous namespace into the environment code, probably because the posting steps now need it away from the form.

There are several edge cases. A No to the confirmation means cancellation, and that gives no messages at all. A question that is not due counts as answered No. Any refusal or failure inside `write()` must leave both the ledger and the journal as they were. After a commit, a log or archive failure is reported after the success message, and the run stays pending in the journal while the payments are still staged. A refusal with no detail, or a journal error with no detail, still has to produce a message.

Tests should pin down the following. The asking step should ask the questions in order with a fake `Dialogs`, and a No to the confirmation should return none. Each result kind should map to its message, icon and title. `write()` should fill an empty journal pointer. A refused write should change nothing. `finish()` should leave the run pending when archiving fails.